The viewer's assessment only approximately matches the batch command-line tool. The figures agree within tolerances, but they are worked out separately, so saving an assessment from the viewer does not reproduce the CLI's file. I want the viewer to run the same assessment with the same options as the CLI, so that the saved assessment file is identical byte for byte. The viewer's benchmarks and tests must keep building and measuring the same things.

The viewer has its own options type, `AssessmentOptions`, and its own `viewer::Assessment`. Its tests compare those results to the CLI's JSON with `EXPECT_NEAR`. I am moving the viewer onto the shared assessment path, with one shared options type, `AssessOptions`, whose limits sit under `conditions`. Once the viewer produces the CLI's own result, the tests can use exact equality, and a saved file can be compared with the CLI's output.

The viewer's enum for which wiring is on screen, `viewer::Wiring`, becomes `ShownWiring`. The shared code probably brings in a type named for a wiring, and the new name keeps "the wiring shown" separate from "a wiring". A using-declaration could paper over the clash, but that would leave two meanings for one word in the same namespace.

This benchmark file only follows those renames. `OpenAndDraw` and `OpenAssessFully` build a `ViewerWindow` from default options. `WritePlanPdf` opens a document, calls `MakePlan` for the result wiring coloured by Ipm, and calls `ExportPlanPdf`. They all default-construct the options, so no fields need moving into `conditions`. The window size, the 100, 500 and 1000 module arguments and the skip on a failed PDF stay as they are, so the timings remain comparable.

Elsewhere, `MakePlan`'s declaration, `WiringName` and the plan and document tests change the same way. The assessment test moves `max_system_voltage_v` into `options.conditions`. That test is where the behaviour is pinned down: the assessment is complete and `same_as_cli`, `assessment_note` is empty, and the viewer's saved JSON equals the CLI's `result.assessment.json`.